ConnectionLog picks its action from a bare integer: 0, 1, 2, 98 or 99. Callers such as the e-mail result code pass a literal 1, so nobody reading the call can tell a log row from a report section or an event-file block. A typo quietly does nothing. The modes should be named and checked by the compiler at every call site, so each call says what it does and an invalid mode fails to build.

Right now ConnectionLog takes an int mode and switches on it. 0 sets a new clock base, 1 adds a time-stamped row to LsvLog and records lastMessage, 2 adds an empty row, 98 builds the report section and 99 appends the event block. Any other value does nothing, and that is the danger: a wrong literal compiles and silently logs nothing. In this mail code every call is mode 1, for the missing SMTP server, the missing reply address, the onError callback and the success message. The FTP upload code, the session steps, the form and a test also pass literals. I'll add a scoped enum with the old values kept as the underlying numbers. A scoped enum won't accept a plain int, so every call site has to be updated. Plain named constants would still let raw ints through.

All ConnectionLog callers move to the named modes together, including the test's 98 and 99 calls. SetSessionLog still takes 98 as an int, and whether it wants the same treatment needs a look. I keep the default branch so an out-of-range cast still does nothing. The existing session tests should still pass, which confirms the log rows and event-file contents are unchanged.